The printer list's "type" field decides "thermal" through a file-local helper that lower-cases the whole name and searches it. This duplicates case-insensitive matching that belongs in the shared core utilities. Clean it up, keeping the same classification.

Today `printers_array` calls a local `name_says_thermal`. That helper builds a lower-cased copy with `core::ascii_lower` and looks for "thermal" or "zpl". Its comment argues that ASCII lower-casing is enough for these needles. The rule is simple, but this file is the wrong home for it. Every caller that wants case-insensitive containment would end up writing its own allocate-then-find helper. I'd rather use a core routine that takes several needles and matches them ignoring ASCII case. I then drop the helper and its comment, because the justification belongs with the core function, if anywhere.

The result must not change. The check still runs first, then `is_network`, then "standard". I add a short note that the type comes from the name alone and not from the printer's own classification, so nobody "fixes" it later. I still need to confirm that `core::contains_any_ignoring_ascii_case` exists with a fitting signature, or add it. Tests should pin down mixed-case names like "ZDesigner ZPL" and "My Thermal", a network thermal printer still reporting "thermal", and non-matching network and USB names.